Headers across the sources, tests, fuzzers, benchmarks and tools are included by bare names or by relative paths like "../common/" and "../../tests/common/". Which part of the tree a header belongs to is therefore unclear, and each include breaks when a file moves. Every include should name its subtree from one project root instead.

Today this trends test includes TrendRecorder.h, TrendsWindow.h, UnitLowPres.h and UnitModel.h by bare name. It pulls the platform headers through "vcl/…" and the fixture through "../common/MainWindowFixture.h". That relative fixture path depends on where the test sits: another caller reaches the same fixture through "../tests/common/", and the benchmark uses "../../tests/common/". So the paths differ from one caller to the next. The headers are being grouped into ui, model, scene, assets, app and platform, so the includes should say that grouping outright.

I want every include to be rooted at one directory. In this file the window headers become "ui/…", the model "model/UnitModel.h", the vcl headers "platform/vcl/…", and the fixture "tests/common/MainWindowFixture.h". I could keep a long list of include directories instead, but then bare names would stay ambiguous and a clash between two subtrees would go unnoticed.

The same rewrite has to reach every other test, fuzzer, tool and source file, along with the fixture header. The build's include path probably needs to point at that single root, and that still needs checking. For a test, it is enough that everything still builds and the existing suites pass unchanged.